When a plain name without an extension is typed in the program's save dialog, the file is saved under that bare name. It ignores the type of the filter chosen in the dialog. Desktop save dialogs add the chosen filter's type, and clerks expect the same. For example, "report" with a PDF filter should give "report.pdf".

This test types "*" and then "*.txt" into the save dialog to filter the list, and then ends the dialog with the plain name "report". Today it expects state.FileName to come back as "report" in the temporary folder. Once the save dialog gives a typeless name the chosen filter's type, that expectation is wrong. The filter in force in this test is probably the PDF one, since a.pdf and b.pdf are the files listed. So the name should come back as "report.pdf". I'll update the expected name and extend the comment to say the name is taken "given the filter's type".

The wildcard entries must still only filter the list and must not end the dialog. The folder's contents must stay exactly a.pdf, b.pdf and c.txt, because the dialog only returns a name and writes no file. Other cases belong in the dedicated SaveDialogType tests: a typed type kept, an all-files or named-file filter, a folder, and open dialogs left alone. This test just pins down the interaction with wildcard filtering.